Checking for lock files left by other terminal programs has two faults. First, if something that is not a regular file sits where a lock file would go, such as a named pipe, opening it to read can block forever and hang the attempt to connect. Some lock folders are writable by every user, so this can happen. Second, a binary lock whose process number happens to include a newline byte gets misread. Such a port should count as free when no regular lock file names a live process. Every lock format should be parsed correctly, and that parsing should be testable without creating files.

Right now `lockHolder` builds the name `LCK..` plus the device name and looks for it in each folder. It opens that path with a plain `QFile` in read-only mode and reads up to 256 bytes. It treats the content as the binary form when it is exactly four bytes with no '\n'. Otherwise it takes the first line, trims it and parses it as a number. If the number is positive and `kill(pid, 0)` succeeds or fails with EPERM, that process is the holder. There are two problems. Opening a FIFO for reading with no writer blocks, so a pipe planted in a world-writable lock folder stalls the whole connect. The binary check is also wrong: the bytes of a native int can be anything, including 0x0A. So 0x0A0A, or 0x1000A with the newline in its lowest byte, falls through to text parsing and fails.

For the open, I'll use `::open` with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then I'll `fstat` the descriptor and only `read` from it if `S_ISREG` holds. Anything else is skipped like a missing file. Checking the path with `stat` before opening would still leave a window in which the file can be swapped. Checking the open descriptor closes that gap, and O_NONBLOCK ensures the open itself returns for a pipe. I'll keep reading at most 256 bytes as a named constant and truncate the buffer to what `read` actually returned.

For parsing, a better way to recognise the binary form is that process numbers stay far below 2^24. One of the four bytes is then zero, and no text form contains a zero byte. So "four bytes containing '\0'" is the binary test. It still accepts newline and digit bytes in the other positions, and it still treats four-digit text such as "4321" as text. I'll move the parsing into a public static `lockFilePid(QByteArray)` returning `std::optional<qint64>`. That lets a test feed it bytes directly. `lockHolder` then only handles opening the file and probing the process, and returns `pid`, the optional itself.

Several cases need pinning down. Zero, negative, empty and wordy content must all name no process. Padded text like "      1234\n" and Qt's "1234\nminicom\nhost\n" must still yield the number from the first line. The source file needs `sys/stat.h` and `fcntl.h` for the new calls.

The tests will include a table-driven `lockFileContents` that covers text, Qt's format, plain binary, binary with a newline byte, binary with the newline lowest, binary with digit and space bytes, and the rejects. In the existing `lockFilesOfOtherPrograms` I'll add a row that creates a FIFO with `mkfifo` at the lock path while a live process exists. The expected result is that the port is not reported busy, and above all that the test finishes instead of hanging.